A few source lines run past the project's line-length limit. One example is the spacer-table memory check call in the load-and-index step. The include order is also out of alphabetical order in places. The sources should be reformatted to the project's style so that the formatter check passes cleanly. Behaviour must not change.

In loadAndIndex, when cr->nbbloc is at least 2, the call to checkSpacerTableMemory passes four arguments on one line: spacerCombinations(cr), cr->nbbloc - 1, estimateTreeBytes(tree) and in.options.maxMemory. That line runs past the configured column limit. I am breaking it after estimateTreeBytes(tree) and aligning the continuation under the opening parenthesis, as the formatter would. It still needs no braces, because it stays a single statement under the if.

This is a pure formatting pass, so the same treatment goes elsewhere. That covers the long loop header in printWindowOccurrences and the Frame initialiser in spellModels. It also covers the collectAfter and collectLevel signatures and the comment alignment in the Block struct. "cluster.h" and "pipeline.h" move into sorted include order. I am running the formatter rather than wrapping lines by hand, so the result is whatever the formatter settles on. No test can pin this down beyond a clean build, unchanged output and the formatter check reporting nothing.